Today any message whose parse moves nodes is sent through at least one more sanitising pass. With no pass allowed, it goes out as escaped text. Moved nodes include formatting or text foster-parented out of a table, and a formatting element moved by the adoption agency algorithm. Most such output is already settled: written out, it parses back into the same tree. So ordinary messages with a stray `<b>` before a table, or `<b>1<p>2</b>3`, should come out as sanitised markup without needing another pass. A second pass should be kept for output that really may not settle.

Right now sanitizeOnce marks a pass as possibly unsettled whenever document.hasMovedNodes() is true. sanitizeSettled then sanitises again, or falls back to escaped text when no passes are left. That check is too coarse. Foster parenting and the adoption agency move nodes while building the tree, but the serialised tree often places every element and text where its own markup puts it when parsed again. Only some cases, like the rp foster-parented into an rt, truly change on reparse. The cost is needless extra passes and, at zero passes, escaping of harmless messages.

I want the writer to decide, as it writes, whether each start tag and each text run would be parsed as a child of the element it is written in. To do that, html::Nesting needs reparsesInPlace and reparsesTextInPlace. They must be conservative. They answer false for anything not modelled, which covers foreign content, select, template, raw text, and tokenizer-changing elements. They also answer false for an element that cannotHold, anything that would close an open p, a ruby part that would close its container, a table part outside its proper parent, and non-white-space text in table contexts.

The Writer keeps a reparsesAsWritten flag, cleared by any miss. Pass.mayNotSettle becomes hasMovedNodes && !reparsesAsWritten. writeText should skip empty text first, since reparsesTextInPlace expects non-empty data. The test must pin both sides. The unsettled ruby/rt/table/rp case must still need a pass, giving its expected output at one pass and escaped text at zero. With zero passes, formatting or text foster-parented out of a table, links and formatting moved out of sibling tables, and the adoption agency case each come out as written. The test comment should also now say that a second pass is only for nodes moved where their markup may not put them again.